The UI toolkit is moving from its DuiLib-era names to a new namespace and API: the namespace becomes TavroLib, the header layout changes, and the paint manager's static methods are renamed. The shared UI test helpers still use the old names, so the test targets stop building. They need to compile and behave as before against the renamed toolkit.

The helper file has two jobs. OpenTestArchive loads an embedded resource and opens it through the CZipResource singleton with OpenMemory under the name "membuffer". Pump runs a PeekMessageW loop that first offers each message to the paint manager's static message hook and calls TranslateMessage and DispatchMessageW only when that hook does not consume it. Both go through the DuiLib namespace and include ui/uimanager.h, and after the toolkit rename those names no longer exist. The fix is to update the references, not to add a compatibility alias. The other test files are switching to TavroLib directly, and an alias would keep the old vocabulary alive.

The include becomes ui/paintmanager.h, the zip singleton moves to TavroLib, and the message hook is now PreTranslate in place of TranslateMessage. That new name also stops it from reading like ::TranslateMessage in the same loop. Behaviour does not change: the archive name stays the same, and the loop still skips translate and dispatch when the hook returns true. The existing window tests that run Pump cover this. Keyboard handling and notify ordering should still pass unchanged, which shows the hook is still reached.